The CABAC bin decoder is one of the hottest paths in HEVC slice parsing, and it costs more than it needs to. Its LPS-range lookup uses a 1 KB byte table where only half the slots are ever read. Every bin also pays for a full leading-zero count, even on the common MPS path. Bin decoding should get cheaper while decoded output stays bit-exact.

Today HevcCabacEngineBin indexes kHevcRangeLpsByCtx with (state << 3) + (uiRange >> 6). Since uiRange >> 6 is always 4..7, slots 0..3 of each row of eight are dead, which wastes cache on the hot path. After either outcome it then renormalizes with __builtin_clz(range) - 23. I want to pack the four LPS values per context byte into one uint32_t, giving kHevcRangeLpsPacked[128]. The byte is picked with a shift of (uiRange >> 3) & 24, which equals ((uiRange >> 6) & 3) * 8. So byte k of each word must hold the entry for quartile 4 + k, lowest byte first. The table definition and its header comment change to match.

For renormalization, I split the work by outcome. After an MPS the range stays at least 128, so it needs at most one doubling, which is a compare (range < 256) and no clz. After an LPS the new range is lps itself, at least 6, so the clz is still needed and still well defined. A test should decode conformance streams and check they match exactly. It should also check that each packed byte equals the old table entry for all 128 states and all four quartiles.